A bot waiting in the queue for a seat only reports why through its observers' log lines. The console has no standing notice for this, so the user can't see why the bot sits idle. The bot should expose the current reason it is waiting, in the same words as the log, and drop it once seated.

Today Bot::handleCommonMessage passes MsgQueued straight to the observers through queued(place, gameRunning) and keeps nothing itself. The console already reads characterNotice_ and saveNotice_ from the bot, so the natural fit is a third notice string, waitingNotice_, with an accessor next to saveNotice(). On MsgQueued I set it from the shared waitingForASeat helper, so the console and TableLog phrase it identically. In onYourIndex I clear it before notifying seated, since having a seat ends the wait. I overwrite it on every MsgQueued rather than deduplicating. Dedup only matters for the log, and TableLog now handles that with its own remembered pair.

Edge cases: a repeated MsgQueued gives the same text. A change of place or game-running flag updates it. After a seat, a fresh MsgQueued sets it again. The test should walk through those frames and check waitingNotice() after each one: it matches the last queued frame and is empty after MsgYourIndex.